An update manifest can list a file entry whose name lands on the program's own data: the `d` folder, the update staging folders whose names begin with `wupdate-`, or the files probable.dll, sets.dll and aleatorium.lock. Such an entry should never be accepted, because installing it would overwrite user data or the updater's own working state.

Right now parseFileEntry rejects a name only when isSafeRelativePath fails. That check stops paths that climb out of the program folder, but it still lets through any name that stays inside the folder. So a manifest entry such as "d/..." or "sets.dll" would be queued like an ordinary program file. I want a single predicate, isDataFileName, that both parseFileEntry and the installer's staysInside can call, so the rule lives in one place. It takes the first path segment and matches "d" exactly, or any segment starting with "wupdate-". It also matches the three reserved whole names. Every comparison ignores case, because on a case-insensitive filesystem "D/x" and "Sets.DLL" point at the same data.

There are edge cases. A nested file like "x/sets.dll" is only matched if the whole name equals the reserved name, so it passes. A first segment like "data" is not equal to "d", so it passes too. The installer also has to resolve symlinks and run the same check on the canonical relative path. Tests should pin down rejection of "d", "D/x", "wupdate-123/f" and "SETS.DLL". They should also confirm that "data/x" and "sub/sets.dll" are still accepted.